Reading a large file through the file-system service is slower than the disk itself, and a project scan that reads thousands of small text files costs one round trip per file. Text reads should go about as fast as the disk allows. Mostly-ASCII text should not be decoded byte by byte. File contents should not be copied into an intermediate JSON value before being sent. Callers also need a way to ask for many text files in one call. The output must stay identical to what the JSON library would produce, and invalid UTF-8 must still be repaired the same way.

In this text module, `utf8_lossy` and `is_valid_utf8` walk the input one sequence at a time through `valid_sequence`, even when every byte is ASCII. File text is overwhelmingly ASCII, so nearly all that work decides nothing. I want a helper that skips a run of ASCII eight bytes at a time. It loads a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, tests it against the high bit of every byte, and finishes the tail byte by byte. Both functions call it at the top of each loop turn, then fall through to `valid_sequence` for the first non-ASCII byte. `utf8_lossy` appends the whole run with one `append` instead of growing the string byte by byte. When the run reaches the end of the input, the loop has to stop before `valid_sequence` is called on an index that is past the end.

The file-system service is going to write its answers as JSON text directly instead of building a `Json` value, so the text module also needs a couple of pieces. One repairs a buffer in place: `make_valid_utf8` does the cheap validity check first and only rebuilds the string when the check fails. The other is the string escaper. `append_json_string` already exists in the exec-output code, and I am moving it here instead of duplicating it. The exec-output code still calls it, so that code will need this module's header; the declaration probably needs to move there as well. I am adding `json_quote` as a convenience wrapper. It reserves a little extra room for escapes and returns the quoted string. The escaper stays byte-oriented: it escapes only control bytes, quote and backslash, and passes multi-byte UTF-8 through unchanged. That is why the text must already be valid before it is quoted.

I considered running the fast path inside `valid_sequence` itself. Keeping it in the two loops is simpler, and it leaves the maximal-subpart replacement logic untouched.

Tests should place an invalid byte after 0 through 17 ASCII bytes, followed by 0 through 9 more. That covers faults inside, right after, and at the end of an 8-byte word and the tail loop. Each case should check the lossy output, the validity result and the in-place repair, plus the same layouts with a valid two-byte sequence instead. For quoting, the test should compare `json_quote` against the JSON library's `dump` for every byte below 128, for the named escapes, for multi-byte text and for a control byte at the end, and it should confirm that each result parses back to the original.